Several linear-algebra built-ins (svd, qr, chol, eig, schur, hess and the matrix functions) each repeat the same opening: read the argument, work out how many outputs were asked for, and stop early on an empty matrix. The copies have drifted in form. svd tests rows or columns for zero, qr tests the element count, and chol returns with no output count at all. That makes the empty-input rule hard to check and easy to break. The wanted outcome is no change in results, with one uniform rule held in one place: an empty input stands as one output, and [] fills each other requested output.

Today svdBody and qrBody each open with the same steps. They check the signature "C[i" and return kWrongType47 on a mismatch. They pop the optional economy flag through popEconomyFlag, read the matrix with readMat (kWrongType on failure), and clamp nargout to the range 1 to 3. Each then returns pushEmpties(outputs - 1) for an empty matrix. The only difference is the emptiness test: svd checks `m == 0 || n == 0`, qr checks `A.numel() == 0`. These are the same condition, so the split is cosmetic. The square-matrix built-ins have their own repeated opening: readSquare, a clamp (through a local outputsOf in the eigen code), then `n == 0` leading to pushEmpties. cholBody goes further and simply returns kOk when n is zero, which gives the same single output but by a different route.

I want two helpers, one per kind of opening, so that each built-in body starts by calling one of them and reading back the matrix, the clamped output count and a "done" flag. For svd and qr I add a local readMatrixAndFlag. It keeps the order exactly as it is now: signature check, flag pop, readMat, then the numel test. That order matters. For svd([], 0) the flag has to be off the stack before the empty matrix is left as an output. For the square case, readSquareOutputs goes beside pushEmpties in the shared header so that chol, eig, schur, hess and matrixFunctionBody can all use it. It clamps with plain comparisons rather than std::clamp. Once it exists, outputsOf has only the two-matrix routines left as callers. The two-matrix routines, generalizedEigBody and qzBody, have their own empty rules (dropping slots, pushing a different count), so I leave their logic alone and just inline std::clamp there.

I chose an out-parameter "done" over a sentinel return code. Otherwise pushEmpties' status would have to be told apart from "continue", and every caller already has the `if (int32_t st = ...)` idiom. The cost is that each caller checks `st != kOk || done`, and returns st either way. When the helper finishes an empty input, st is whatever pushEmpties returned. I considered one helper taking a "square" switch, but the svd/qr path also handles the signature and economy flag while the square path relies on readSquare's own checks. Merging them would hide more than it saves.

For edge cases: nargout of 0 or below still becomes 1, and values above the maximum are capped at 3 for svd/qr, 2 for eig/schur/hess/matrix functions, and 1 for chol. For chol I pass nargout as 1 with a maximum of 1, so the empty case pushes zero extra values, the same as the old bare return. A 0-by-n or n-by-0 input to svd or qr still counts as empty. readSquare's error codes pass through unchanged.

Tests should pin the behaviour down rather than the structure. They should cover svd and qr of 0-by-3, 3-by-0 and 0-by-0, with and without the economy flag, at one, two and three outputs, checking the count and the emptiness of each result. They should check that chol([]) returns exactly one empty value, and that eig, schur, hess and the matrix functions with [] and two outputs return two empties. Type and signature errors should keep their codes, and non-empty results should be unchanged.